Several source lines across the project run past the column limit the formatter is meant to enforce: long argument lists, long string literals, one-line function bodies. In this test fixture, the subject insert in CommitSubjects, the Fill signature and the query in Rows overflow. I want the code brought into line with the formatting style, behaviour unchanged, so formatting checks pass and future diffs stay clean.

This is whitespace only. In StoreFixture, the InsertRow call in CommitSubjects keeps its argument list on the call line, and the inner column list runs past the limit. The Fill declaration carries three parameters on one line. The Query call in Rows is too long. I will rewrap them as the formatter would. For InsertRow, the table name, the column list and the value list each go on their own line, indented under the call. Fill's rows parameter moves to a second line aligned with the first parameter. The Query assignment breaks after the equals sign. No token changes, so the values inserted (code, name, full, full * 0.8, full * 0.6), the Fill loop and the query text all stay as they are.

The same pass covers the other files that overflow. The long quality-stage label becomes two adjacent string literals, which the compiler joins back into the same text. Other edits split override declarations, re-indent a continuation argument, and expand the one-line Clear body in ScriptedPrompter. I am not changing any logic, so no new test is needed. What should hold is that the existing tests still pass and the formatter reports nothing left to change.